The helper that records why a text was refused formats its reason printf-style, but the compiler never checks those format strings against the arguments passed. A mismatch, such as a wrong width specifier, goes unnoticed. Calls to it should get the same format checking that printf gets, and produce the same reason text as today.

Today `refuse` is a variadic template in the header. It sets `refusal.line` and forwards its `numbers...` to `std::snprintf` into `refusal.reason`, bounded by `sizeof refusal.reason`, then returns false. Inside the template the format is a plain `const char*` parameter, not a literal. So GCC and Clang cannot compare the specifiers at each call site with the argument types, and they may warn about a non-literal format instead. A true C-style variadic function can carry `format(printf, 3, 4)`. The indices are 3 and 4 because it is a free function with no implicit `this`. With that attribute, every caller's literal is checked. So I'll declare it that way under `__GNUC__`, which Clang also defines, and define it in the source file with `va_list` and `std::vsnprintf`. That file then needs `<cstdarg>`.

Once checking is on, existing calls may start warning. A `std::size_t` or `std::uint32_t` passed to a mismatched specifier is the likely case, so each call site still needs a look. The header may also no longer need `<cstdio>`. Tests should pin down that the line number and reason text are unchanged, and that an over-long reason is still cut off at the buffer size.